When a stop ends an invocation before it finishes everything it set out to do, the result document has no way to say so. A reader cannot tell an interrupted run apart from one that simply wrote its document partway through. The document should record how a stop ended the invocation and what was left unrun. Such a document must never be marked finished, and the schema version should stay unchanged so that existing readers keep working.

Today DocumentContext carries the reference texts and machine, but nothing about how the invocation ended. BuildDocument sets "finished" when the invocation writes the document at its end rather than after one of its benchmarks. So a run cut short by a stop looks either finished or merely intermediate, and neither is true. I will add an optional StopRecord to the context, taken from stop_record.h. BuildDocument will record "finished" only when no stop is present. When one is, it writes a "stop" member giving where the run stopped and what was not run. The reader side will parse that member back with its at and notRun fields. I am not bumping kDocumentSchemaVersion. An older reader that ignores "stop" and "remainder" still treats a stopped document as unfinished, so it judges it correctly. The version comment should say this.

Tests should cover three things. With a stop set, "finished" must be false and the stop member must round-trip through ParseDocument. A document with no stop, or a null stop, must parse with no stop. The version must stay 2.